Several source files each define a file-local constant with the same name, such as the group size of 3 in the modulus rule or the shared tolerance in the reports code. If these files are ever compiled together, the names clash. Each constant should have a distinct, descriptive name, and behaviour must stay the same.

In this file, the modulus rule sets a group size of 3 in an anonymous namespace and uses it twice. `evaluateModulus` falls back to `modulusPlainMean` when the count differs from it, and it is the upper bound of the specimen loop that marks forces deviating more than 20 % from three times the high fixed load. The load-line and middle-value rules declare the same name with the value 3, and the six-specimen rule declares it with 6. An anonymous namespace only keeps a name private to one translation unit. If these sources are merged into one unit, probably through a unity build, the definitions collide, and 3 versus 6 is a real conflict.

I prefer prefixing each name with its rule over moving one shared constant into a common header, because the sizes are not all the same and each belongs to its own rule. The value stays 3 here, so nothing changes in behaviour. The reports files have the same problem with `tolerance` and get the same treatment. Existing tests should pass unchanged. A combined-source build would pin down the collision.